This raster header no longer matches the formatting the rest of the codebase now follows. The constructor initialiser lists, the long chained intersection in ApplyRSFunc, and the backslash-continued instantiation macros are laid out for a narrower line width. The macros have ragged continuation columns, so every formatter run or neighbouring edit produces noisy whitespace churn. The header should be brought in line with the project's current formatter settings, as the related headers and sources are. Nothing it compiles to or declares should change, so that later diffs show only real edits.

The header works, but its layout comes from a narrower line width. The XGaussianField constructor puts mPeakLevel and mBaseLevel on lines of their own even though they fit after mReciprocal. ApplyRSFunc breaks after the `=` of `region` and then runs the three GetIntersection calls on one long line. The XRASTER_COPY_INSTANCE and XRASTER_COPY_INSTANCES macros align their trailing backslashes to a column that several lines overrun, so the continuations end up ragged. The second CopyWithNormalisationAndClamping declaration also wraps differently from the first.

The cause is the formatter configuration, not the code. The files changing alongside this one move to a wider column limit, indent the contents of anonymous namespaces, indent case labels inside switch, and bin-pack short initialiser lists and aggregate tables. This header should come out the same way, or the next person who touches it will pick up unrelated reflow in their change.

I could hand-tweak only the lines that look wrong. I'd rather run the formatter over the whole file with the project settings and accept its output. A partial hand edit would probably still differ from what the tool produces, and the churn would come back on the next edit. The result is purely whitespace. The intersection chain becomes one member call per line aligned under `out.GetBounds()`. Three of the five member initialisers share a line and mInvertedBase keeps its own. The macros get their backslashes padded out to a single wider column. The second Clamping declaration is rewrapped so that, like the first, it keeps its first parameter after the opening parenthesis and puts the second on an aligned continuation line.

The macros are the one place where whitespace can break something. Every line of XRASTER_COPY_INSTANCE and XRASTER_COPY_INSTANCES except the last has to keep its trailing backslash, and no backslash may end up with trailing spaces after it. The last line of each macro must still end without one. I also need the token sequence unchanged: the same template arguments, the same `const&` parameters, the same EXTERN prefix. The extern declarations for dimensions 2 and 3, and the matching explicit instantiations in the raster library, should keep matching exactly. The lambda passed to XForEachRasterRow and the rest of the file should get nothing beyond indentation and wrapping.

Nothing else in this file has to change by hand. The sibling files in the same pass get their own reformatting, which is likewise whitespace-only as far as I can tell. Those are the pixel-map helpers with their mode table and WithView switch, and the XRasterSpace constructor and MakeRasterSpaceFromBoundsStepsAndLeftCellPointer. I'll still look over each one to confirm no tokens moved, especially anywhere a line joins or splits inside a template argument list.

To check it, I'll build everything that includes this header and everything that instantiates the copy functions. That confirms the extern template declarations and the library's explicit instantiations still link for each listed sample-type pair. A second formatter pass over the file should produce no further changes. The tree should not depend on anyone's local editor settings. A whitespace-insensitive comparison against the current file should show no differences at all. That is the real guarantee that behaviour is untouched.